Installed plug-in copies land with whatever permissions the umask allows, unlike the other files the client keeps on disk, which are meant to be readable and writable by their user alone. Plug-in copies should follow the same rule. Also, the plug-in loader takes any name listed in the configuration's plug-in section, so a row with a path in it can point at a library outside the plug-in folder. Only bare plug-in names should ever load. An existing installed copy should still be left as it is.

Today `Install` resolves the target with `FileOf(base)`, makes the parent folders with `fs::create_directories`, and calls `fs::copy_file` with `copy_options::none`, ignoring errors. A target that already exists therefore stays. The file and folders get default modes, though, so they don't match the 0700/0600 policy the shared private-file helpers enforce for the cache, the drafts and the configuration. `LoadPlugin` accepts the package name exactly as the configuration row gives it and goes on to open the library with it. Nothing stops a name carrying a separator or a way up.

For loading, I add a check at the top of `LoadPlugin` that returns `std::nullopt` unless the name is non-empty, has no `/` or `\`, and contains no `..`. This means an odd but legitimate name like `foo..bar` is refused too, which I accept to keep the check simple.

For installing, I replace the copy with a helper that keeps the old behaviour where it matters. It returns early if the target already exists or is the same file as the source. Otherwise it reads the source fully in binary and only writes if the read didn't go bad. It then makes the parent with `MakePrivateFolder` and writes through `WritePrivateFile`, so the file is created 0600 and renamed into place. I could tighten permissions after `fs::copy_file`, but that leaves a window at the looser mode and duplicates what the helpers already do. Reading the whole library into memory is fine for plug-in sizes.

Tests should pin down four things:
- an installed copy ends up 0600 and a newly made plug-in folder 0700;
- a second install leaves an existing copy's contents untouched;
- installing from the target path itself does nothing;
- `LoadPlugin` returns nothing for names like `../x`, `a/b`, `a\b` and the empty string.